Every scrolling window decodes scroll-bar codes (line, page, thumb, top, bottom) with its own hand-written switch, and the copies have drifted. Some ignore top and bottom requests entirely. Scroll views, list boxes, edits, tree controls and print preview should all interpret a scroll request the same way.

CScrollView::NewPosition maps each code to a target. SB_TOP gives 0, SB_BOTTOM gives GetScrollLimit, line and page steps move from GetScrollPos by m_lineDev or m_pageDev, and thumb codes return the thumb value. Anything else returns the current position. CListBox, CEdit, CTreeCtrl and PreviewPageArea repeat this table with their own quirks. The tree and preview handlers have no SB_TOP or SB_BOTTOM case, and CEdit returns early on unknown codes. I want one pure function that takes the code, thumb, current position, line step, page step and limit, and returns the target without clamping.

Each caller keeps its own clamping. CListBox and CEdit clamp after the call. Callers with no natural limit pass INT_MAX, so ScrollTo, ScrollRowsTo and ScrollColumnsTo probably must clamp SB_BOTTOM; that still needs a look. A test should cover every code, including top, bottom, the thumb cast and the fallback to the current position.